The export-table tests check that each exported updater entry point behaves correctly when another thread holds the lock and when the handle's stop flag is set. The two application-update entry points, UpdCheckForAppUpdate and UpdPerformAppUpdate3, are missing from those tables. That leaves their lock and stop-flag behaviour untested, so a regression in either one would go unnoticed. Both should be covered like the other exports, so every exported call is checked the same way against lock contention and a stopped handle.

The fixture builds a table of named lambdas. Each takes a CUpdaterContext and UPDATER_PARAMS and calls one export. The pico entry builds a request struct, fills in handle and params, and passes a fixture-owned output (`kind`) so the call has somewhere real to write. The stop-flag test has its own inline list of rows, which it walks over. Today neither list holds the app-update exports, so they never run under the lock-held or stopped conditions.

I'll follow the pico pattern exactly. For UpdCheckForAppUpdate I build an APP_UPDATE_REQUEST with handle and params set and pass an APP_UPDATE_INFO. For UpdPerformAppUpdate3 I use APP_UPDATE_REQUEST3 and pass an APP_UPDATE_RESULT. The output structs have to be fixture members, because the lambdas capture `this` and may run on another thread. Their size fields must be set correctly, or a size check inside the export could reject the call before it reaches the lock or the stop flag, and that would make the test prove the wrong thing. APP_UPDATE_INFO can be aggregate-initialised the way MICRO_PCU_RESULT is. For APP_UPDATE_RESULT I use an immediately-invoked lambda that zeroes it and sets `size`. That avoids depending on its field layout in a brace initialiser.

The rows must go into both tables, the constructor-built one and the local `stopped` list, because they are maintained separately. What the tests should pin down is the existing contract per row: a call with no callback is refused before the lock while another thread holds it, and the stop flag refuses exactly where the table says it does. I still need to confirm what each app-update export returns on a stopped handle, so the rows' expectations match the real behaviour rather than an assumed one.